The sources have drifted from the project's formatting style, so the formatter reports differences in several files, this test file among them. In the date and page-size case tables, the trailing comments sit at inconsistent columns. A5's comment is one column left of the A4, Letter, "inches cut" and "points" comments, and the "14 characters" comment does not line up with the "15 characters" one below it. The wanted outcome is a clean formatter run, with no change to any test value or behaviour.

The `MetadataDates` and `PageSizes` tests are tables of structs with a trailing comment on some rows. Alignment was probably done by hand or by an earlier setting, so it no longer matches what the formatter produces. In `PageSizes`, the A4, Letter, "inches cut" and "points: halves to even" comments sit one column further right than the A5 comment. The formatter wants them in a single column one space after the row it aligns them to, which lines them up with A5. In `MetadataDates`, the "D:202612100018" row has one space before its comment while the "2026-12-10T08:1" row below it has one. Because the "D:" row is one character shorter, the formatter pads it to two spaces so both comments share a column.

I only move whitespace before the `//` comments. The numbers, expected strings and comment text all stay as they are, so the tests check exactly what they checked before. I don't realign by hand column by column. Running the formatter keeps these tables consistent with the reflowed code in the other files touched in the same pass. No new test is needed. The existing `ReportFormat` cases should pass unchanged, and a repeat formatter run should leave this file untouched.